When the advert video starts on a touch panel, the station shows the advert picture, but key and touch input no longer reaches the key-forwarding picture, so the kiosk does not respond. That picture should sit in front of the others and hold the input focus whenever the advert runs on a touch panel.

In AdvertVideo::StartAdvertVideo, one branch gives Picture2 a background and hides it. The else branch, which is the touch-panel case, only makes Picture1 visible. It never brings Picture2 forward or gives it the focus, so the control meant to catch and forward keys can sit behind Picture1 and never hear anything. The Screen model now tracks stacking and focus, so I can fix this in that branch. I bring Picture2 to the front and then call setFocus("Picture2"). Both calls are cheap to repeat: bringToFront returns early when the control already holds the top, non-zero z, and setFocus returns early when the focus is already there. I leave the hidden-Picture2 branch alone.

The twips-per-pixel constant now lives in the screen header, so I drop this file's own copy to avoid a clash and include ui/screen.h directly. I also reorder the includes alphabetically. A test should start the advert on a touch panel. It should check that Picture2's zOrder is above Picture1's and that screen.focus() is "Picture2". It should also check that the other branch leaves the focus and z-order untouched.